Fixed-length EUC-JP files are cut by the byte counts of the Shift-JIS text they convert to. Such files are laid out in their own EUC-JP bytes, where a half-width katakana takes 2 bytes and a JIS X 0212 kanji takes 3. Today those fields come out misaligned. Field widths should follow the EUC-JP bytes.

TextFile::ReadChunk converts each EUC-JP piece to CP932 with EucJpToCp932 and hands the converted text to the fixed-width reader. That reader counts widths on the converted bytes: 1 for a plain byte, 2 for a lead pair. A half-width katakana converts from 2 bytes to 1. A JIS X 0212 kanji converts from 3 bytes to 2, or to a lone '?' when CP932 has no form for it. So every such character shortens the field by one or two bytes. The reader only sees converted text, so the converter has to report where the longer characters sit. I plan to log, for each such character, its offset in `out` and how many bytes longer its EUC-JP form is.

In TextFile I keep that log per piece. I clear it in Open, and I clear it again before each EUC-JP conversion. I expose it through a PieceWidths accessor so FixedWidthReader can charge the extra bytes while it walks a field. That makes a field boundary inside a katakana show up as kReadStraddle. The reader keeps its own cursor into the log and resets it each time it fetches a piece. A test should cover three cases, each under both the EUC-JP and Auto encodings: katakana fields, a 0212 kanji that becomes '?', and a boundary that falls inside a katakana.